Two entries in the kChangedMeanwhile test table run past the project's line-length limit: "DaysGiftsLeftAlone" and "RemarksOfAFamilyMovedAway". A formatting check or a run of the formatter flags them, and they stand out from the rest of the table, which is already wrapped. They should be rewrapped so the file is clean under the formatter. No test case, value or expected message may change. The tests should behave exactly as before.

kChangedMeanwhile is a table of ChangedMeanwhile records. Each record holds a case name, a table, a field and its db::FieldType, a value, an optional second field and value, SQL to run "meanwhile", a count, and an expected message. Most entries already wrap onto a continuation line. "DaysGiftsLeftAlone" and "RemarksOfAFamilyMovedAway" still overrun the width. In the first, the trailing empty message string and closing brace push past the limit. In the second, the "Lectors" value does.

I'll rewrap only those two entries, in the form the formatter would give them. The first keeps everything through the count 3 on one line and moves the empty message to a continuation line. The second breaks after "Remarks", so "Lectors" leads the next line with the UPDATE statement. I could reflow the whole table by hand or turn formatting off around it. Either would churn the other entries or hide future drift, and neither fits how the rest of the file is kept. No string literal may be split, so each field's text stays the same. The literals concatenated with MAY1 and APRIL5 are in other entries and stay as they are.

The same cleanup touches RowsAsFound in another file. There I'm pulling the long select-string expression out of the for header into a const QString named select, with a comment that a dynaset's bookmarks are the rows' numbers. The loop itself does not change. No new test is needed. The existing kChangedMeanwhile cases should pass unchanged, and a formatter check over both files should now report nothing.